The built-in menu and the command dispatcher can drift apart unnoticed. Someone can add a menu item whose command the window never handles, wire the same command to two items by mistake, or drop a handler while the menu still offers it. Nothing catches this today. I want it checked that every real menu item maps to a command the window carries out and that each command appears only once. Two cases are expected exceptions: the "Diverse" placeholders and the "Exit" command that also closes the session list.

The dispatcher tests already drive individual commands through dispatchCommand on windows made by makeWindow, but none of them look at the menu tree returned by kvxMenu(). Its menus hold MenuEntry items that nest through children, with separators mixed in. So a menu item can carry a command that dispatchCommand rejects, or two items can share a command, and no test notices. I want one test that walks the whole tree and checks it against the dispatcher.

I walk the tree with an explicit stack of popups rather than recursion, which keeps the test self-contained. Entries with children are pushed as popups. A leaf that is not a separator is recorded in a map from its command, cast to uint16_t, to the item texts that use it. The map gives me duplicate counts for free. Each command should stand on exactly one item, except CMD_EXIT_SESSION, which appears twice because "Exit" also ends the session list. For each command I dispatch it on a fresh makeWindow(1) and expect true, except when the item's text is "Diverse". Those items only signal that graphs differ, so dispatching them should return false.

A guard that there are more than 150 distinct commands keeps the test from passing vacuously if the walk or the menu comes back nearly empty. The test file needs std::map and the menu header. The failure messages name the command, and the dispatch message also names the item text, so a mismatch is easy to trace.